When a phone's network drops, its WebSocket sessions stay open on our side without any traffic until TCP gives up, which can take hours. When the phone reconnects, it counts against its own stale sessions. It hits the per-address session limit and gets the "Too many pages are connected" 503. The user can't get back in.

When a device is at its limit, sessions that no longer answer should be dropped so the returning page is admitted. Pages that are really still open must keep their places, and shutdown must not be held up.

Today `reserveSession` takes `connectionsLock` and compares `use.sessions` for the address against `options.maximumSessionsPerAddress`. If the device is at the limit, the caller in `handleClient` sends the 503 with `tooManySessionsText`, and that is final. The server keeps only counts per address, not the sessions themselves. So even if it suspected the old sessions were dead, it would have nothing to probe or close. `releaseSession` decrements the counts but notifies nobody.

I won't simply evict the oldest session for that address. A user with several live tabs open would have a working page kicked out every time they open another, and the limit would mean nothing. I'd rather ask the existing sessions whether they are still there and end only those that stay silent. `AddressUse` therefore gains an `openSessions` list, oldest first. `serveWebSocket` lists the session before running it and unlists it afterwards, with the body moved into `runSession` so that pairing stays obvious.

The admission path becomes layered. First I try the plain reservation under the lock, through a `reserveSessionWhileLocked` helper. Only if that fails do I ping every listed session for the address, recording each one's `getFramesReceived()` beforehand.

Any frame read after the ping counts as an answer, whether it is a pong or an ordinary message. A session that has already `hasFailed()` also counts, since it is on its way out anyway. I don't want the read loop to signal anyone, because that would put work on every frame of every page for a rare case. So the counter is a relaxed store on the reading thread, and the waiter polls in 20 ms steps on `connectionEnded`, up to `options.pingAnswerMilliseconds`. Sessions that stayed silent get `end()`.

If something was ended or had failed, I then wait up to 2000 ms on `connectionEnded` for the reservation to succeed. This needs `releaseSession` to notify, after dropping the lock, so the waiter wakes as soon as a place frees up.

Several edge cases matter. If no sessions are listed, for example because the places are all taken by handshakes still in progress (`sessions` counts handshakes, the list does not), I reject at once. Another connection from the same device may be waiting in the same way and grab the freed place first. In that case the predicate simply keeps failing until the timeout, and this one gets the 503.

`stop()` must not be stuck behind these waits. Both wait loops check `stopping`, and `stop()` gains an extra `connectionEnded.notify_all()` after shutting the sockets down, so waiters wake and give up promptly. The lock is released inside `wait_for`, so closing connections can still take it.

Two smaller changes ride along. `throughGate` currently bumps one shared `callsInProgress` atomic for every gated call. I'm splitting it into an array of cache-line-aligned `GateCount`s picked per thread, and `stop()` waits until all of them read zero. The ordering argument stays the same: count first, then read the flag.

POSTs to paths in `options.nullOriginPostPaths` may also carry a null Origin. That means passing a flag to `isRequestFromSameOrigin`, whose definition needs a look to accept it.

Tests should pin down four things:
- A client at the limit whose sessions never answer pings is admitted once the answer window elapses, and the stale sessions are closed.
- Clients that do answer keep their places, and the newcomer still gets the 503.
- Stopping the server while a connection is in this wait returns within the stop timeout.
- A null-origin POST is accepted only on a configured path.